Several archive tests build their hostile zip files by running python3's zipfile module through a process, and some also shell out to unzip to read an archive back. That makes the suite depend on tools that may be missing on a build machine. It also repeats similar file-writing code in each test. The tests should create and read zip fixtures without external programs while still covering traversal, absolute paths and symlink entries.

In this extraction test, makeZip builds a python script one entry at a time and runs it through QProcess. Each entry is either a plain name, a name ending in "/" for a folder, or a name starting with "@" for a symbolic link to /etc. A link is marked with create_system 3 and external_attr 0o120777 << 16, and plain entries get the text "conteudo". The restore test and the zip archive test carry their own copies of the same python trick, plus private write/read helpers and an unzip call. I want one shared support header that all three include. It should offer a MakeZip taking a list of ArchivedFile (name, content, link flag), along with WriteFile, ReadFile and UnzippedText.

I keep this file's string-based makeZip, since its "@" convention is what the test data uses, and I turn it into a thin wrapper over MakeZip. A link entry becomes the name without the "@", with "/etc" as content and the link flag set. Any other entry keeps the name, "conteudo" and no flag. Folder names pass through unchanged, so MakeZip must write a trailing "/" name verbatim. It must also keep "../" and absolute names exactly as given, with no cleanup. The existing refusal tests then have to keep passing, which shows the fixtures are still as hostile as before.